The Qt host's open/save file dialogs take the game's Windows-style filter strings, such as "Reglas del juego (*.skb)|*.skb|All Files (*.*)|*.*|", and these need to become proper Qt name filters. Entries whose label lacks patterns should get them appended. A missing trailing bar should still work. When the user saves without typing an extension, the dialog's default extension should be added in lowercase. Without this, users see unusable filters and get files saved without extensions.

The engine hands the host filters in the Win32 pipe-separated form of alternating description and pattern pairs, usually ending with a bar. Qt's file dialogs expect a list of entries like "Name (*.ext)". I am adding two small helpers to QtHost. qtNameFilters turns the pipe string into a QStringList. withDefaultExtension appends an extension when the chosen path has none. Keeping them as free functions, rather than doing the work inline in the dialog code, means they can be tested without opening a real dialog. The dialog call sites that currently pass the filter through still need updating to use them.

The filter edge cases go into data rows. Descriptions that already hold a parenthesised pattern list, even with double spaces or no space before the parenthesis, stay verbatim. A bare label like "Listas" with "*.txt;*.lst" becomes "Listas (*.txt *.lst)", with semicolons turned into spaces. A string without the closing bar still yields its last pair. For extensions, only the final path component counts, so "/a.b/c" gets ".ktd", lowercased from "KTD", even though a directory contains a dot. "/a/c.x" already has an extension and stays unchanged. The test compares exact QStringList output so ordering and spacing are pinned down.